If the stored "locale" preference holds a value that is not text, startup falls back to the system locale but leaves the bad value stored. Every later start trips over it and warns again. The unusable value should be dropped once, so later starts read no remembered locale and stay quiet.

Today Localization::rememberedLocale asks Preferences for the string under the locale key. A value of another type makes getString fail, and the catch logs "Ignoring the remembered locale" and returns nullopt. Nothing is removed, so the wrong-typed value survives, and the failure and warning come back on every start. The test aRememberedLocaleOfAnotherTypeIsLeftAlone pins that behaviour: no operations are recorded and a later getString still fails. I think the cleaner fix is for the preference store itself to drop a value of the wrong type and report it as absent, with a warning saying the stored value of "locale" is not text. That way every caller of getString benefits, and Localization does not need its own clean-up path. The catch block stays for a store that genuinely cannot be read, and its comment should say so.

The test gets a new name. It should expect the store's warning about the value not being text, and the chosen locale should still come from the system. The recorded operations should be exactly one "remove locale", and a second read should return std::nullopt, not a failure. Whether the store's removal happens inside getString needs a look in the Preferences code.